When a port asks for a receive queue of megabytes, the terminal device keeps a queue that large. One read then hands back a huge block, which becomes a single line of the receive window, and that window keeps only its last 198 lines. The receive queue should stay between 4 and 64 KiB whatever size is asked for, so reads stay a sensible size.

Today `setupComm` sets `queueLimit_` to the larger of the asked size and `kTerminalHolds`, with no upper bound. `takeIn` grows the block to 16 × `kTerminalHolds`, or to `queueLimit_` if that is smaller, on its first growth. `read` throws away a block larger than 64 × `kTerminalHolds` once it is emptied. So a port asking for megabytes gets megabytes, and everything waiting is read at once into one receive-window line. The kernel also keeps about as much again behind the queue.

I clamp the asked size to between `kTerminalHolds` and 16 × `kTerminalHolds`. I start growth at 4 × `kTerminalHolds` and keep doubling. Since the block can no longer be huge, I drop the release-on-empty step and let it go at close, and I update the header comments to match. The pty test that lets bytes pile up while a handler runs expected 64 KiB waiting and in the next block. I lower that to 32 KiB, probably so it does not hinge on the queue hitting its new ceiling exactly. It should still pin down that more than the terminal's own buffer arrives in one read, in order.